The game tests cannot check two things. First, whether a legal move that the played move refuses leaves the game untouched, with no move number and no computer's turn. Second, what the window does while a message box is open, such as dropping clicks behind it or being closed meanwhile. The test helpers need to support both.

Today `MessageAnswerer::answer` takes `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, and records and presses Ok if the box is visible. It gives a test no chance to act while the box is up. I am adding a `whileOpen` hook that runs after the box is recorded. If the hook returns false, the box stays open and I remember it in a `QPointer`, `leftOpen`, so the timer does not record it again on every tick. The hook may click the window or close it, so relying on the active modal widget seems fragile. Instead I scan `topLevelWidgets()` for a visible `QMessageBox`, and if there are several, the last one found wins.

`TForm1::Jissai_Sokoutu` now returns whether the move was played. `WatchedForm` overrides it, and with `refuseMoves` set it returns false without playing. Tests should pin down that a refused click changes nothing and keeps the person to move, and that a restart click made while the pass message is open is dropped.